The text fields on our records (companies, employees, contractors, W-2 and 1099 forms) are public strings, and any code can assign to them directly. So the record cannot see or control when its text changes, and code everywhere depends on how the record stores its data. We want record text to be read and written only through the record's own accessors. Code that needs to point at one text field, such as the 1099 form view, import column tables and field descriptor tables, should name it through the record rather than as a raw string member. Forms must look and behave exactly as before.

In C1099View::BuildSheet the sheet is laid out from a table of 1099 fields. Two small lambdas do most of the work. `field` turns a record member into the matching editor through Form1099FieldIndex. `money` looks up the box number and caption from `fields[Form1099FieldIndex(member)].label`, splits it on the first space, and places a box at the given row and column. Both lambdas take a `std::string R::*`, so each call site passes a raw pointer-to-member like `&R::Rents` or `&R::Field15A`. The state lines 16–18 use a `std::array` of tuples whose last two elements have the same pointer-to-member type, one per state line.

That type ties the view to the record keeping its text as public `std::string` data members. We want to take that access away, so nothing outside the record holds a pointer straight into its storage. Reads and writes should go through the record. The other places that pass member pointers are changing the same way: the import column table's `Line`, `Address`, `Amount` and `StateNumber` helpers, the `RecordFields` descriptor tables, and tests that assign fields directly and will move to `SetX`/`X()` calls. So this view has to follow, or it stops compiling once the members are no longer reachable.

The code already suggests one option: keep pointer-to-member and add getters next to the public strings. That leaves the strings public and gains nothing. A second option is to hand the view getter and setter function pointers, but then each place that identifies a field needs two values and a lookup key. What the rest of the code is moving to is a single per-record handle type for "one text field of R", with a named constant for each text field under the record. Here that means the lambdas take that handle type and the call sites name `R::Text::Rents`, `R::Text::Royalities` and so on, spellings included, so the index lookup keeps matching the same table entries. The state tuple's third and fourth element types change to the handle too. The structured binding of `line1`/`line2` then carries the handle into the loop without further edits, though I'll check that the loop body only passes them to `field`/`money`.

Form1099FieldIndex has to accept the handle and compare it against whatever the field table stores. I still need to confirm that the 1099 descriptor table is built from the same handles. The company and contractor tables pick their macro per field, `T` for text and `F` for the rest, so the 1099 table probably does the same. A handle that is equal for the same field, and distinct across fields, is what lets this index lookup keep working.

Not every field here is text. The second-TIN checkbox and the payer and recipient blocks use their own shown widgets rather than `field`/`money`. Elsewhere, flag-like members such as `SecondTIN` stay plain members with `F(...)`. This view only passes text money fields to the lambdas, so nothing non-text has to be squeezed into the handle type. If a non-text member were passed to `money`, it should fail to compile rather than quietly find the wrong index.

For tests, I want each 1099 box to still get the same label and the same editor index as before. The simplest check is that Form1099FieldIndex, given each named handle, returns the index of the entry with that field name, and that distinct handles give distinct indices. A rendering check that the sheet still shows boxes 1 through 15b and the three state rows would catch a mismatched handle in the state table.